The info listing of a design file names each view by its internal class name and counts the entities it holds, not what gets written. Users want the views listed under the same names the draw command uses, such as "rebar schedule" or "material table", with the entity counts that actually end up in the files, so the listing matches the output.

Right now PrintInfo prints TankDesigner::GetViewClassName for each view, together with ViewEntities(...).size(). Those class names mean nothing to a user, and the count ignores what the current mode hides. I'm giving TankView a virtual GetDrawingName that defaults to "view", and each view kind overrides it. In this file the two table views override it: ReinTableView returns "rebar schedule" and ReinAmountView returns "material table". I prefer this over a lookup table keyed on the class name, because a name can then depend on the instance's own data, as with a section's number or a detail's title, and a new view kind can't be forgotten in a separate table.

Some names repeat. A section view read back from a file may have no number and then just says "section", so the listing numbers any shared name in view order. The counts go through a discarding DXF write, the same way draw counts its entities. Tests should pin down the two table names, the numbering of shared names, and the counts for a mode that hides the whole view.